The soak test keeps its own private temporary-directory helper. It picks a random name under the system temp directory, writes the sample tree, and removes everything on teardown. The shared image-test support already offers a temp directory that the other image tests use. So the soak test duplicates that logic and needs <filesystem> and a direct sample-tree include just for itself. Its log lines are also buried under long unsigned casts. I want the soak test to use the shared support and to read cleanly. The cycles, the watchdog and the assertions must stay exactly as they are.

Right now the soak test defines a `TempTree` class. Its constructor draws two values from `std::random_device`, builds a `tamra-soak-<number>` path under `fs::temp_directory_path()`, and calls `tamra::samples::writeSampleTree` with `kWidth`, `kHeight` and one camera. Its destructor calls `fs::remove_all` and ignores any error. Only this class uses the `<filesystem>` include, the `fs` alias and probably the `samplegen/SampleTree.h` include. The loader tests in the other file already use a `TempDir` from the image test support with a short tag, for example `TempDir root("flavours")`, plus `root.str()` and `root.file(...)`. That makes two ways to make a scratch directory. Only one of them is shared, so a naming or cleanup fix made there would never reach the soak test.

I'll drop `TempTree` and construct `images_test::TempDir tree("soak")` from `behaviour/images_support.h`. Then I'll write the sample tree into `tree.str()` right in the test body, using the same options as before. That keeps the sample geometry in plain view in the test rather than hidden in a helper's constructor. I'm not adding a tree-writing variant to the shared header. The loader tests set their own sizes and need the entries that `writeSampleTree` returns, so the plain directory is the right shared piece. With this, the `<filesystem>` include and the `fs` alias can go. The soak file still calls `tamra::samples` types directly, so I'm relying on the support header to bring in the sample-tree declarations. I should confirm that `images_support.h` really includes them rather than assume it.

The object's lifetime matters. The directory has to outlive the `Watchdog` and the inner block that runs the soak. Declaring `tree` before both keeps the order the old `TempTree` had, so destruction still tears down the soak first and removes files last. Making it `const` is fine as long as `str()` is a const member, and the loader tests' usage suggests it is. I also need to check how the shared `TempDir` handles a failed removal. The old code ignored errors through an `std::error_code`, and a test that throws during teardown would be a regression.

The printf calls in the watchdog's stall message, the start line and the summary each wrap every `std::uint64_t` in `static_cast<unsigned long long>`. That cast is needed because `%llu` has to match exactly and `uint64_t` is not always `unsigned long long`. A tiny `ull` function returning `unsigned long long` does the same widening with far less noise. I'm not switching to `PRIu64`. The format strings already use `%llu` throughout, and a function call reads more plainly in argument lists than macro splicing in the format.

I'll shorten the summary line as well. It will still report the cycles, objects, elapsed seconds, triggers, delivered, dropped, discarded-at-stop and merged counts. It will drop the derived milliseconds-per-cycle figure and its `totals.cycles > 0` guard. That figure can be worked out from cycles and seconds, and dropping the guard removes the one branch in the statement. Anyone scraping the old wording ("frames delivered", "triggers merged") will need to adjust. The stall message keeps its text and only changes how the cycle is passed.

No new test is needed. The soak test itself is the check. It must still build without the filesystem header, still create and clean its directory, and still pass `EXPECT_EQ(totals.cycles, cycles)` and `EXPECT_GT(totals.delivered, 0u)`. Running it briefly with a low `TAMRA_SOAK_CYCLES`, and checking afterwards that no soak directory is left in the temp area, would confirm the cleanup moved over intact.